A photo whose world file gives a pixel size of NaN, infinity or zero is placed nowhere near its sheet. It is not told to the user as a photo that cannot be shown. Such photos should be named in the same single message as the refused and undecodable ones, so one view gives one box.

Today this file answers two questions about the sheet layer. ListSheetNumbersInView gives the numbers in view, and GetSheetNumberAtPoint gives the number under a point. Neither tells me where a sheet lies. To judge whether a photo's world file puts it on its sheet, I need each sheet's extent by number. So I add SheetExtentsInView. It uses the same sheetLayer and sheetNumber helpers and loops over the layer within viewer->VisibleExtent(). Asking GetSheetNumberAtPoint once per photo would not give the area to compare against, and a point test is weak when the pixel size is NaN or infinite.

Sheets can share a number, so I take the union of their extents. It returns empty when the layer name is empty or the layer is not a vector layer, as GetSheetNumberAtPoint does. The header needs the declaration and QHash. The in-view notice then gathers misplaced photos next to undecodable ones, each photo named once per reason. A data-driven test should pin this down with world files whose pixel size is NaN, infinite or zero, expecting one box that names the misplaced photo and the undecodable one.